The helper in the message broker tests that reads a topic's retained message is both slow and flaky. Whenever a topic has nothing retained, it waits out a fixed one-second quiet period. On a loaded machine the broker can also take longer than that to reply, so the helper misses a retained message that does exist. It should answer as soon as the broker has spoken, without relying on timing.

Right now retained_text runs mosquitto_sub with --retained-only, -C 1 and -W 1 through run_program. "Nothing retained" is only ever inferred from the one-second timeout expiring. That has two costs. Every check for absence costs a full second. And a slow broker that replies after the second is read as having no retained message. The ordering gives me a better signal: the broker sends a retained message immediately at subscription, before anything published later. So I subscribe to a second marker topic as well and keep publishing to the marker (not retained) through our own connection until the subscriber exits. The first message to arrive is then either the retained payload or a marker. Because --retained-only makes mosquitto_sub exit on the first non-retained message, a marker ends the subscriber with nothing printed. That happens exactly when nothing is retained.

To do this I need the subscriber running while I publish, so I use testsupport::ChildProcess and poll its wait every 20ms instead of calling run_program. The -W 10 limit remains only as a backstop in case something hangs. The marker must be a topic no test retains on, or it would show up in the output. The tests that use this helper should now return quickly for absent messages and stay correct for present ones.